When testing an archive with -t, a member whose name extraction would refuse (for example one that climbs out with "..\") should not count as a failed test. A test checks whether the stored data is intact; whether the name is usable on disk is a separate question. Salvage testing should keep treating such a member as damage.

The test mode probably reuses the same name check that guards extraction, so a member like "..\EVIL" ends up as a failure even though its data is perfectly readable. That mixes two judgements: -t should report whether each member's bytes come back correctly, and it never writes anything, so the name has no bearing on the result. I want plain -t to list "..\EVIL" as OK alongside B, report 2 passed, 0 failed, and exit 0. Salvage (-tr) is different: there the header with the refused name is what gets skipped, and it should be reported as damage rather than tested.

The test I am adding pins both paths on one archive: the exact console text and exit code 0 for -t, and for -tr an exit code of 1, the "Damaged: passed over 33 bytes at offset 0" line, and "Tested 1 file: 1 passed, 0 failed". It also checks that nothing is created on disk in either run. The code that separates the name check from the data check in test mode still needs a look to make this hold.